When the JACK server shuts our client down, the dead client stays open until the user resets the device. Because libjack shares server state among a process's clients, a restarted server then misbehaves: the next client runs at half rate, or worse. The dead client should be let go right away, and the user's chosen channel pairs should survive the loss.

Today `JackOutput::lost()` only sets `session->lost` when it sees the shutdown flag. The client stays open, and the GUI just logs "Audio server stopped". It is closed only when a new open calls `close()` first. For a frozen server that is fine, since the next open closes it under the bounded call. A server that has actually gone is different. libjack names semaphores after server and client and shares its server view across the process's clients, so the stale client spoils the next one. I'll call `close()` inside `lost()` as soon as the shutdown flag shows, which returns at once because the server is gone. I'll also have `onServerLost` post a `streamLost()` call to the GUI thread so the look happens promptly.

With the session gone, `lost()` would report false. So a GUI-thread `shutDown` flag remembers the shutdown, `lost()` returns it when there is no session, and `open()` clears it. I'll update the header comment to match. `AudioHost::streamLost` should zero `periodFrames` when the stream is lost. `rememberAudio` should keep the pairs only when the stream is lost, and a failed reset should keep the saved pairs too. A test should check that after shutdown `lost()` stays true with no session, and that a reopen clears it.